The app has two file path fields, one for creating a checksum and one for checking it. Editing either field by typing or pasting does nothing. The other field keeps its old path, and a verification verdict stays on screen even though it was about a different file. When either path or the expected value changes, the two fields should stay in step and the verdict should clear. Dropped files should also keep their exact names.

Today, `CreateWidget` builds a `TextField` as a `QLineEdit` and only sets read-only. It never wires up edits, so nothing in the dispatch layer hears about typing. The drop handler also builds `DropData` by hand. It walks `mime->urls()` and converts each local file to a UTF-16 string, which probably loses the native path form. The fields and the start-up path now carry a native path next to the display text, so I want drop conversion to share one helper. I'll take `DropDataOf` from `ui/qt/file_names.h` and drop the `QUrl` include here.

For the edits, I connect `textChanged` only on editable fields and send a new `WidgetEventType::TextChanged` through `DispatchWidgetEvent`. I chose `textChanged` over `textEdited` because programmatic sets should also clear a stale verdict. `OnFileFieldChanged` then has to stop the echo. It returns when the other field already holds the same text and path. Read-only fields get no connection, so they send no noise. Tests should cover three things: typing in one file field mirrors into the other with no loop, the verdict clears on any edit, and a dropped name with unusual characters stays intact.